The calculator's key picture tells a screen reader only each key's name. It gives no key's second function (after Conv) or the keyboard key that presses it, so a person who does not look at the face cannot learn either. Each key should come with a short description that says both, one that keeps pace with the user's keyboard map and with the locale's decimal separator.

Today the header offers DesktopKeys, which turns a desktop key press into calculator key codes. It routes typed characters through the KeyMap, and it handles the desktop's own keys the same way whatever the map says: Backspace and Delete, Escape, Enter, the keypad point or comma, and the locale's decimal separator. The description must agree with that behaviour. So I'll add KeyDescription(map, code, decimalSeparator) next to it in the same face module. Putting it there instead of in the shell keeps the text testable without Qt and leaves one place that knows the keyboard rules. The picture window can then pass it along, probably as the accessible description, using the locale separator it works out.

The text reads "Second function: X. Keyboard: a, B or C." If no mapped character or desktop key presses it, the keyboard part is dropped. If the key has neither part, the result is empty. Tests should cover these cases: a changed or cleared map entry, the Point key in a comma locale listing ". or ,", the extra keys for Escape and Enter, the Backspace and Delete pair, and a spoken second-function legend such as "Change Sign" in place of "+/-". I need <string> in the header.